When spheres are drawn in one batch, every vertex of every sphere is transformed on the processor each frame, even if nothing has moved. The batch should reuse last frame's work when the spheres are unchanged, yet any change, including a colour change, must still show.

Today cSceneShapeSphere::Draw transforms the mesh for each object straight into mPositions, mNormals, mColours and mIndices, and BeginDraw clears them, so the work is redone every frame. I want Draw to record only each sphere's world matrix and colour. The arrays get rebuilt in one pass only when that record or the radius differs from what they were last built from; EndDraw probably makes that comparison and still needs a look. Sizing the arrays once and writing through pointers also avoids repeated inserts. A null object now falls back to immediate drawing.

The danger is a cache that compares only placement. A recoloured sphere would then keep its old colour in the reused arrays, so the comparison has to cover colour as well. The test should pin this down. After checking that the batched frame matches the unbatched one, it sets one object to green and renders again. It then expects pixels near that object to differ from the earlier image. That proves a stale list is not drawn again.